Typing in the search field feels sluggish when a keystroke replaces a long result list. Replacing the list also frees the old entries, and that cost lands before the new frame is drawn. Keystrokes should show their results without waiting on that cleanup.

Today EntryListModel::setEntries move-assigns the new list into m_entries between beginResetModel and endResetModel. The old list of VersionedEntry values is destroyed right there, on the path the view waits on. For a long list, freeing the entry objects probably costs about as much as the search that produced the new list. Yet nothing on screen depends on that memory being freed at once. So I swap the old list out with std::exchange and let the reset finish. Then I hand the old list to a zero-delay QTimer::singleShot, with the model as context, which clears it once the event loop gets back control, after the frame is drawn.

For short lists the timer and capture probably cost more than they save, so I defer only when the old list holds more than a fixed threshold. Below that it is destroyed immediately as before. If the model is destroyed first, the timer is dropped along with the lambda, and the list is still freed.

The keystroke benchmark should report time until the frame is drawn separately from time including the deferred work. It gets there by calling processEvents after the repaint. It should also report thread CPU time, so other programs on a shared machine do not blur the numbers.